On Windows, writing a timestamp to a virtual or Bluetooth serial port fails even though the bytes were written. These drivers do not implement the wait-until-sent step and refuse it with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and today that refusal makes the whole write report failure. Such ports should be written normally, paced only by their time on the line, while real flush failures are still reported with their error code. POSIX should behave the same way for anything that is not a terminal. Tests also need a way to stand in for a driver that refuses the flush.

On POSIX, WriteAndDrainSerial writes in a loop and then loops on tcdrain. It retries on EINTR, treats ENOTTY as nothing held back, and turns any other errno into a failure through Fail. The win32 version returns FlushFileBuffers' result directly, so any flush refusal fails the write, even though WriteFile has already delivered the bytes. Drivers without a flush are therefore unusable, although there is nothing for us to wait on and the pacing in WriteSerial would cover the line time anyway.

I want the decision made once, in the shared WriteSerial, rather than patched into each platform file. So I split the platform function into WriteSerialBytes and FlushSerial. FlushSerial returns the Windows-style code instead of setting the thread's last error, so the shared code can inspect it and treat kInvalidFunction and the new kNotSupported (50) as "no flush, just pace". On a real failure it hands the code back through SetLastSerialError. I reject ignoring every flush error, because that would hide a port that truly failed. Returning a code also lets a replaceable handler inject codes without touching thread-local state. That handler is guarded by a mutex and falls back to the system flush when it is empty.

On POSIX I extract the errno lookup into CodeOf and drop the explicit ENOTTY break. I still need to confirm that kErrnoTable maps ENOTTY to code 1; otherwise it falls to 31 and non-terminals would start failing. On Windows, a GetLastError of 0 after a failed flush must not read as success, so it becomes ERROR_GEN_FAILURE. The header comment on WriteSerial needs the new behaviour. Tests should check that a handler returning 1 or 50 yields success and still waits out the line time, and that 5 yields false with last error 5. They should also check that resetting to an empty handler restores the system flush, and that a non-terminal descriptor on POSIX writes successfully.